The plan editor cannot tell whether it holds edits that have not been saved. A user can add, change or delete items on one or more days, then leave the editor and lose that work without warning. The editor should report pending unsaved edits, tracked per day, so the UI can warn before the user leaves.

Right now PlanEditor keeps m_items and the shown lines, but it keeps no record of which days changed. SavePlan writes only the current day (m_dayKey). A week plan is saved one day at a time, so edits on Tuesday stay pending after Monday is saved. A single "dirty" boolean would be wrong: saving Monday would clear it even though Tuesday is still unsaved. So I'll keep a set of day keys. addItem, replaceItem, DeleteItem and ApplySetMeal insert the day key of the item they touch. DeleteItem has to read the key before the erase. SavePlan erases m_dayKey only after the save commits. ResetEditor clears the set, so a freshly opened plan starts clean. hasUnsavedChanges() is simply a check that the set is non-empty.

One edge case: addItem can add an item for a day other than the one shown, so I use the item's own dayKey and not m_dayKey. The test should edit Monday and Tuesday, save Monday and expect unsaved changes to remain. Then it should save Tuesday and expect none. It should also confirm that reopening a saved plan reports no unsaved changes.